The TCP/IP connection in the slave only serves plain Modbus/TCP and only listens on an IPv4 address. Users want to choose RTU over TCP or UDP as the network transport and to listen on an IPv6 address, such as ::1. This matters for masters that frame requests differently or reach the slave only over IPv6.

Today ConnectionChoice carries only a listen address and port for the TCP/IP choice. takeFields in the dialog accepts a non-empty address only when inet_pton with AF_INET parses it, so an IPv6 literal is refused with kBadListenAddress. There is also no way to pick how the network connection is framed. I will add a transport field to ConnectionChoice, defaulting to kTransportModbusTcp, and a combo box, transport_, that is exposed through transportList() so the shell test can drive it. Like the other TCP fields, it is enabled only when Port 9 (index 8) is chosen. In showFields, an out-of-range stored transport falls back to index 0. The address check first tries IPv4. If that fails, it tries IPv6, with the enclosing brackets removed when both are present, so "[::1" is still refused.

The transport is kept outside the 92-byte settings record, so older versions still read the profile. When the user returns to Modbus/TCP, the ListenTransport profile key has to disappear. The test should pin down the refusal of "[::1", the status-bar text "RTU over TCP [::1]:port", RTU framing being served, the stored profile key, and its removal afterwards.